Each develop pass decides on its own whether its settings are "no change", and the render chain keeps its own notion of which passes to skip. Both views should come from one definition per pass, so that skipping a pass and its passthrough behaviour cannot drift apart.

Today DevelopLevelsPass::apply returns the input image as-is when blacks and whites are both zero. renderTexture hands back a passthrough in that case when an image is present. The zero test is written inline twice here, and the chain that orders the passes needs the same answer without going through the pass object. The surrounding work gives each pass a small values type with fromAdjustments and isNeutral, and drives the chain from a table that consults it. So here I only swap the inline comparisons for LevelsValues{blacks, whites}.isNeutral(). That keeps the levels pass and the chain agreeing by construction, rather than adding another copy of the zero test that someone could later edit on one side only.

The behaviour must stay exactly the same. isNeutral is blacks == 0 && whites == 0, so apply still returns the same pointer. renderTexture still requires a non-null image before it passes through, and otherwise builds LevelsParameters as before. Tone and sharpen get the same treatment. Sharpen is the one to watch, because its old test was !(amount > 0), and whether SharpenValues::isNeutral matches that, including for negative or NaN amounts, still needs a look. A test should pin down three things. At zero/zero, apply returns the identical input pointer. Any nonzero blacks or whites goes through the pass. isNeutral for the levels pass in the chain agrees with that.